When nobody in the tavern has anything specific to share, patrons only hand out a generic tip or fall silent. They never mention the story quest the player is currently on. The tavern should sometimes pass on a line of lore about that quest, but only while one of story quests 1–5 is open. So far only one line exists, for the first quest (the swordsman's). Quests without written lore should tell nothing, and the tip and silence fallbacks should still work as before.

In `TavernTalk`, once the sightings and side-event rumours leave `text` empty, there is a 50% roll for one of `kTips`, and otherwise the fixed line about people closing their mouths. Nothing in this chain looks at `gGame.storyQuestType` or `gGame.storyQuestClosed`. That is why quest progress never shows up in tavern talk.

I'll add a `StageLore()` helper outside the anonymous namespace and declare it in the header so other code can reuse it. It reads the quest type and returns empty if the quest is closed, if the type is outside 1–5, or if that quest has no entry. The table has five slots, and only the first is filled, with the speaker tag and the line joined by `\r\n`. The design calls for five lines per quest, so I'll still draw `Rand() % kLoreLinesPerStage` even though only one line exists. That way the random stream already advances the way it will once a line is actually chosen. In `TavernTalk` the lore gets a 40% roll ahead of the tips. Because that roll happens whenever `text` is empty, even when `StageLore` returns nothing, later draws shift. Tests that pin tavern output under a seeded `Rand` will need updating. Putting lore before tips rather than mixing it into `kTips` keeps it gated by quest state and leaves the tip table alone.

A test should check four cases. With quest 1 open and the roll won, the lore line should come through `SpeechTextForStyle`. A closed quest, a quest type of 0 or 6, or quest 2 should fall through to the tip or silence path. When lore is returned, exactly the expected number of `Rand` calls should be consumed.